Right now one global check decides whether the embedded helpers (jbig2 and pdflib.so) are built in. That check can't tell a build that has one helper but not the other. Deploying a helper should fail with the "组件未内置!" error naming that specific helper whenever that helper's own data is missing, so that no empty file ever gets written.

Today each store-file factory calls RequireBuiltIn with a file name. RequireBuiltIn consults the single global PayloadsBuiltIn() flag and throws Error if it is false. The factory then fetches the span from Jbig2Payload() or PdfLibPayload() separately. Because the flag is global, a build whose configuration predates only one helper's target would either refuse both helpers or pass the check and write an empty one. The build-in status belongs to each payload, not to the build as a whole.

I'll make each payload accessor return a StoredPayload that carries its own builtIn flag together with its data. The local helper then becomes BuiltInData: it checks payload.builtIn, throws the same message with the file name, and returns the span the factory hands to SetFileData. I prefer this over adding per-helper boolean functions because the flag and the bytes then travel together and cannot drift apart. The payload definitions and any other callers of the old accessors or of PayloadsBuiltIn still need updating. A test should cover a build where only one payload is missing and confirm that only that factory throws, with its own file name in the message.